Socket workers mix their own bookkeeping with raw Winsock calls. Each worker also asks its slot for the callback name every time it calls into Lua, so invoking a callback depends on slot state the worker could simply own. Every Winsock call, and every fix for socket layers such as Wine's, should live in one place. A worker's receive or accept must still be cancellable by a release, and the callback's name should belong to the worker for as long as it serves the slot. Script-visible behaviour must not change, including the refusal of a second tSetCallback.

Today a `SlotWorker` carries two separate handles: `wakeEvent`, which a release or a retirement sets and each pass resets, and `ioEvent`, which its overlapped receive or accept completes on. The worker drives those overlapped calls itself. `StartSocketWorker` is declared in the worker header and sets the slot's callbackName and workerThread. `InvokeCallback` returns false without calling when the slot was released, has no callback, or the global is not a function, so it reads the name from the slot on each call.

The socket calls are moving into a Winsock layer that knows nothing of slots or Lua. Its cancellable receive and accept take the pair of events as one record: an io event, and a wake event that cancels. So I replace the two handles with that record, `io`, and the worker passes it straight through. Reading the name through the slot would leave `InvokeCallback` depending on the slot for something that cannot change while the worker serves it, because a second tSetCallback is refused. So the worker keeps its own `functionName`, and `DestroyWorker` frees it with `std::free`. The name is therefore probably copied with a malloc-family call, and a failed copy must abandon the start cleanly. The start function leaves the header, probably becoming local to the file that serves tSetCallback, which now also does the starting.

The comments need tightening too. `WorkerSlotIsLive` is to be the single check before any read or write of the slot by its worker. `TakeRetiredSocket` runs with the table lock held. `InvokeCallback` assumes the caller has just seen the slot live, yet it still skips the call if a release slipped in meanwhile or the global is not a function. That race, a release between the liveness check and the call, is the edge case to keep in mind.

Every use of `worker->wakeEvent` and `worker->ioEvent` elsewhere must become `worker->io.…`, and the includes move to the `sockets/` prefix. A test should check four things. A release while the worker waits in a receive or accept cancels the wait and the thread ends. The callback is called by the name given to tSetCallback. A second tSetCallback is refused. Unloading the module stops every worker.